The Options section of trseq-cli's --help is a hand-written block, separate from the options the commands actually take. Adding or changing an option means editing both the parser and that text, and the two can drift apart. Each option should be declared once, with its names, value, and help text, so that parsing, misuse messages, and --help all come from that one declaration.

Today Command::Declaration describes options with the takesPort and takesOutput booleans and a bitmask of the Option enum (DryRun, Folder, NoHistory, Find). Invocation carries a fixed bool for each one. --help prints a literal Options block that repeats the names and wording, including the "1 to 255" port range and TRSEQ_PORT. So every new option touches the enum, Invocation, the parser and the help string. I will make an option a value: a struct holding its names, an optional value name, help text, and whether an empty value is refused. Commands list pointers to these structs, and Invocation keeps a hash of which ones were given.

Options used by several commands, --port and -o, live in a shared namespace. The help for --port builds its range from HighestPortNumber and the variable name from PortVariable, so those can no longer go stale. The struct offers shownName for misuse messages (one dash for a single-letter name, two otherwise) and helpLabel for help, e.g. "-o, --output FILE". A test should check that --help lists each option once, in declaration order, and that shownName and helpLabel render -o, --dry-run and the value name correctly.